The program currently starts as a console tool. It opens the installation named in the database settings, prints a summary of what it holds, and then says that the windows are coming in a later release. Users need the real program instead: a login, followed by the main working window over the chosen company's debtor register. Cancelling the login should quit at once. Closing the main window should end the program. The interface should appear in Turkish.

Today main builds a QCoreApplication and runs InstallationOverview on a DatabaseSettings. It prints the result to stdout, reports any fb::Error on stderr with exit code 1, and ends with the "Pencereler bir sonraki sürümle geliyor." line. There is no event loop and no GUI. The main window and login dialog now exist, so the entry point has to become a QApplication that installs the Turkish translation and runs the real flow.

I'll read the DatabaseSettings once and build both data modules from its user and password: the firm registry and the per-company one. They live on main's stack for the whole run, because the main window holds a reference to the company module. The login gets a callback that creates TFRMANAFORM over companyData and shows it. I keep the window in a unique_ptr declared before the login's scope, so it outlives the dialog. If exec() doesn't return Accepted, main returns 0 immediately; nothing else has started by then.

TFRMANAFORM closes the database in its closeEvent, and closing the last window should end app.exec(). The top-level fb::Error catch goes away, so errors are probably handled inside the dialogs and windows; that still needs a check. A test should pin down three things: cancel exits with 0 without showing a window, acceptance shows the main window, and closing it returns from exec.